The 摇号记录 button falls short in three ways. When the disk fills up, the user may get a false success message or a half-written file. When no program is set to open PDFs, the user is not told where the record sheet was saved. The printed sheet can also put the signature lines on a page by themselves, away from the last name drawn. Operators sign this paper, so it must not look detached from the list. Each failure should be reported plainly in Chinese. No empty or partial files should be left behind.

The sheet printer ends each section with a fixed spacing. It then calls keepWith with room for four lines before the closing paragraphs, and keepWith for the signature block, sized as the number of signatures times mm(12). Each call only keeps its own block together. Nothing ties the closing and signatures to the last table row. So when the list ends near the bottom of a page, the last row stays there and the closing text and signature lines go to the next page alone. The sheet then shows signatures with no drawn name above them.

The fix is to make the end of the list carry the tail with it. For the last section, I compute the height of what follows the rows, probably the note, spacing, closing paragraphs and signatures. I pass that height to the last tableRow, so the row moves to the next page together with the tail whenever the tail won't fit. I prefer this to forcing a page break before the signatures, because that would still leave the signatures apart from the names. I also prefer it to enlarging the keepWith before the closing, which cannot pull a row that has already been placed.

One edge case is a last section with no rows. Its heading and facts are then what must travel with the tail. In that case its opening keepWith should cover the measured heading, the facts and the tail. I need a small helper that measures wrapped paragraph height the same way paragraph() lays it out. I also want to pull the closing font choice, with the check code in the code font, into one place, so the measuring and the painting cannot drift apart.

Writing the PDF should go through the project's safe-save path instead of a bare QTemporaryFile, so a full disk leaves no partial sheet. The record and the sheet can fail separately. If the record is saved but the sheet is not, the message must say the record is kept and name the missing PDF with the reason 磁盘空间已满. If even the record fails, no success is claimed, no empty .jsonl is left, and nothing is opened. The session journal needs the same Chinese full-disk reason. The export's "no program to open it" case should name the file path, as the PDF case does.

For tests, I use a small mounted file system. This needs root, so the test skips without it. The first step fills the disk to leave 4096 bytes, one page of that file system, which is enough for the record but not the sheet. The test checks the exact message, that runVerify returns 0 on the saved record, and that no PDF exists. It then fills the disk completely and checks the failure message. Afterwards the directory should hold only the filler and 记录.jsonl, and the shell should have opened nothing.

A separate test sets shell.opens to false and checks that the PDF was still offered and that the message contains its path. For the layout, I loop over list lengths from 6 to 24 so the page break falls at every point near a page's end. For each length I extract text with pdftotext, skipping if it is absent, and find the page containing 操作人：. That page must also contain the last 第N家企业, 监督人： and 日期：.